The house has no kitchen yet. Its main room, the map, sink, drawer and boarded back door close-ups cannot be reached or played, so the puzzles that use the superglue, the plunger and the hammer are missing. Add the kitchen so a player can enter each of these scenes and play them the same way as the other house rooms.

This file maps scene names to the code that builds each scene. The array kSceneClasses pairs each name constant with add<> of a scene class, and registerScenes probably walks that array. A scene name missing from the array is never built, so the area data can point at a kitchen scene the game cannot make. Alongside this, the house area gains addKitchen, the house::scene namespace gains Kitchen, KitchenMap, KitchenSink, KitchenDrawer and KitchenDoor, and a CFS_KitchenPlank frame object is added. Here I only need the five kitchen headers and five table entries, keyed by those constants. I use the constants rather than literal strings, so a name cannot drift from what the area data uses.

The order inside the table probably doesn't matter, so I append the kitchen group after the tool shed entries under a comment, the way other groups are set out. The plank frame object is not a scene and stays out of this table. I should check whether it needs its own registration somewhere else. A test should confirm that each of the five kitchen names resolves to a scene, and that the area data's scene names all appear in the table.